Today a repository's domain can hold the same version number twice. The schema has nothing to stop it, and such pairs do occur: another program may have written them, or two writers may have raced. Version numbers should be unique within a domain, and the database should enforce this from now on. Existing repositories must still open and upgrade without losing data. Every version is kept, each duplicate gets a free number, and the log says which versions were renumbered. The upgrade runs in one step. If it fails, the repository is left exactly as it was.

Today `migrate` reads the schema version inside its transaction, runs `migrateFrom1` when it finds 1, commits, and logs "migrated … from schema version %d to %d". At version 2, `{P}domain_versions` has an index on `domain_versions_domain` over DOMAIN_ID and VERSION_NUMBER. That index does not reject a repeated pair. It probably is a plain index, and the constraint arrives with version 3. I am adding a third schema version whose purpose is a unique index on that pair. The open question is what to do with repositories that already break it.

Refusing to migrate would lock users out of their own data. Deleting one of the twins would throw away a version someone wrote. So I keep every row. I find each row where another row in the same domain has the same number and a smaller ID. The earliest holder keeps its number, and each later holder takes the next free one. I collect these twins ordered by ID, then give each its new number with an UPDATE that sets VERSION_NUMBER to MAX(VERSION_NUMBER)+1 for that domain and returns the new value. I run these updates one at a time, in ID order, so every step sees the numbers the earlier steps handed out. A domain with three copies of a number therefore gets two distinct new numbers.

This means reading all the twins before changing any. I also store the old number with each one, so the log message can say "held version number N of domain D twice: version ID is now number M". Once the numbers are unique, I drop `domain_versions_domain` and recreate it as a UNIQUE index, then set SCHEMA_VERSION to '3'. RETURNING works on SQLite and on PostgreSQL, and the migration runs on both, so I rely on it rather than issuing a second query.

The messages are for people, so they must not appear before the work is saved. I build a list of notices inside `migrateFrom2` and log them from `migrate` only after COMMIT succeeds, each prefixed with the repository path and table prefix at QXLOG_NOTICE. If anything fails partway, the function returns false, the transaction rolls back as the existing comment promises, and nothing is claimed. The version-1 path simply falls through into the version-2 step, so an old repository goes from 1 to 3 in the same transaction. The log line then reads "from schema version 1 to 3", because `version` ends at 3. `kSchemaVersion` probably has to become 3, and the fresh schema must create the unique index, so that a migrated repository and a fresh one compare equal.

A few edge cases. A repository with no duplicates runs the scan, renumbers nothing and logs no notices. The subquery MAX cannot be null, because the row being updated belongs to that domain. Duplicates across different domains are left alone, since uniqueness is per domain.

The tests need updating in several places. The version-1 test should expect "from schema version 1 to 3", and the stored SCHEMA_VERSION should read 3 both after a normal migration and after the retry in the failed-migration case. A new test should build a version-2 repository with a duplicated number and open it. It should check that every version survives, that the later-ID holder got the next free number, that the unique index rejects a further duplicate, and that the log carries the notice. It should run on SQLite and PostgreSQL alike.